When the system refuses to raise the acquisition worker's priority, the run goes ahead at normal priority. Every busy program then silently costs readings per point. The window should tell the user this while the run lasts, so that thinner averages are not a mystery.

The run binding in this header connects the window to the acquisition. It paces the panels and shows progress. Nothing in it reflects how the worker thread was scheduled. The acquisition is gaining a workerPriority signal that carries a ThreadPriority. It is emitted once, as the worker begins, and only when raising was asked for. So the binding needs a slot, showWorkerPriority, and a place to say something. I forward-declare QLabel and ThreadPriority rather than including their headers, and keep a priorityNote_ pointer.

I'm using a permanent status bar widget rather than a dialog. A dialog would interrupt a run the user cannot fix anyway, and a transient status message would be overwritten by progress text. The note stays hidden unless priority.raised() is false. It hides again in showRunning(false), so it never outlives its run. It gets a tooltip and an accessible description, not an accessible name, so screen readers still read its text. A test should check that the note appears for an unraised priority, stays hidden for a raised one, and disappears when the run ends.